When the system cannot start another thread, for example when there is no memory or address space left for a thread stack, the parallel per-facet colouring loop lets the error escape with threads already running, and the application aborts. It should instead finish the work on the calling thread and produce the same result, only more slowly. Other places that start background threads need the same tolerance.

Today `for_each_chunk` splits [0, count) into `threads` contiguous chunks and starts a `std::thread` for every chunk but the first, pushing each into a `std::vector` reserved up front. It then runs chunk zero itself and joins the rest. If a thread constructor throws `std::system_error` partway through, the exception leaves the function while the vector still holds joinable threads. Destroying a joinable `std::thread` calls `std::terminate`, so a failed thread start ends the program. Since each facet's result depends only on that facet, the fix is to catch the failure per chunk and run `fn(begin, end)` inline. Started threads go on working, and the end result is unchanged.

I am also removing the vector. Its `reserve` allocates, which can fail under the same memory pressure, so I use a fixed array of eight default-constructed threads indexed by `k`. Slot 0 stays empty, and at the end I join only the threads that are `joinable()`. This only works if `threads` can never exceed eight, so the code that computes it needs a look to confirm the cap. In the same change, `start_up`'s pipeline worker and `start_reduced_copy` get similar handling. A test should force thread creation to fail at various `k` and check that the colours match a single-threaded run and that nothing aborts.